The calibration tests build their own fake application core: a fake port, a fake selector answering on it, a fake clock, and the core on top. All of it is hand-wired inside the calibration bench. Any other test that needs a core on fake hardware has to copy that wiring, including the easy-to-get-wrong rule about which part is destroyed first. I want one reusable fake-core setup that the calibration bench builds on. The calibration bench should keep only what is specific to calibration, and the run and window tests should keep passing with the same assertions.

Today the calibration bench owns everything itself. Its constructor makes a FakeLinkPort and keeps a raw pointer to it, because the core's link takes ownership. It builds a FakeSelector on that port and an ApplicationCore from the port and a FakeLinkClock, then opens the port as "fake". The selector and the core are held in unique_ptrs. A comment warns that the core must be declared last so it is destroyed first, ahead of what its link uses. On top of this sit two helpers: awaitingCoin, which pumps until the link is waiting with the report threshold, and linkFree, which pumps until the link is no longer busy. The window test also wraps linkFree in a forwarding helper of its own.

Nothing here is calibration-specific except the port being opened and the wait for the next coin. The wiring and the "pump until the link is idle" wait belong to a generic fake core. So I'm moving them into a FakeCoreRig that CalibrationBench inherits from. The bench shrinks to a constructor that opens the port plus awaitingCoin. Since awaitingCoin now reads the rig's inherited members, it uses core.link() directly. In the rig, core and selector become plain members rather than unique_ptrs. Nothing needs to reseat them, and value members drop a layer of indirection from every test line. The port stays a pointer, because the link still owns it, so bench->port-> is unchanged.

I'm naming the idle wait runLinkUntilIdle rather than keeping linkFree. The new name says what the call does: it drives the fake clock until the link has nothing in flight. The old name read like a side-effect-free query. Because it now lives in the rig, the window test's forwarding helper goes away and both test files call bench->runLinkUntilIdle() directly. I'm not turning core and selector into accessor functions. Tests poke at selector.memory, writtenAddresses, byteByByte and beforeAnswer, and plain members keep that direct.

The risky part is destruction order. With value members in a base class, order follows declaration order inside the rig, and the old comment's guarantee has to be kept there. The core, and with it the link and the port it owns, must go before the clock and anything its link touches. The selector keeps a reference to the port. If the core goes first, that reference dangles during teardown, so I still need to check that FakeSelector's destructor never touches the port. Opening the port in the derived constructor is fine, since the base is fully built by then.

The rest is mechanical in the run test and the window test: every bench->core-> becomes bench->core., every bench->selector-> becomes bench->selector., and *bench->core passed to CalibrationRun or CalibrationWindow becomes bench->core. In aRunDestroyedMidwayLeavesNoCallbacks, the check after run.reset() becomes runLinkUntilIdle.

No new test is needed. The existing suite is the check that behaviour did not move: the calibration start and Stop frames written, selector memory and written addresses after programming, image cells, cancel leaving the image untouched, the silent selector getting five starts, and the run destroyed midway leaving exactly one Stop and no finished outcome. If the rig's teardown order were wrong, it would probably show up as a crash at cleanup in these tests rather than as a failed comparison.